The LZH expander never notices a truncated or damaged entry. Once the packed data runs out, its bit reader keeps supplying zero bits and decoding carries on until the requested byte count is produced, so the garbage output counts as a success. A stream that needs more bits than it holds should fail with EBadChecksum. A valid stream must still decode, and so must one whose fetch was cancelled.

Today LzhFillBitsIn takes one byte whenever 8 or fewer bits are held. Past the end of input, ReadByte sets EndOfInput and the byte is forced to 0, and nothing records this. I want to count those zero bytes and raise EBadChecksum once the reader has taken more than a valid stream could ever need. A request leaves at most 15 bits held, so a valid stream whose requests never ask for more bits than it holds makes the reader take at most one byte past its end. The allowance is therefore one byte, and I'll keep it in a named constant next to the reader's comment. The counting and the throw go through the shared NoteZeroByte, so the LH5 bit reader can use the same logic with its own two-byte allowance. That helper already skips the check after a cancelled fetch, where zero bytes are expected and decoding should just go on to count.

ExpandPlain keeps its own bit accumulator and fetch path. It has to match ExpandBytewise in this effect too, so the zero-byte accounting probably needs adding there or routing through the byte layer. I'll check that. I'll also drop the stale LzhRebuildModel declaration. Tests should pin three cases. A valid stream decodes exactly at its end. A truncated stream throws EBadChecksum. A cancelled fetch does not throw.